The tide and current worksheets read their "hhmm" clock-time boxes (the reference event times and the desired time) with a small parser of their own inside the tides code. Other windows read typed run inputs through the shared numtext code. The worksheets should read clock times the same way as the rest of the program, so each box has one agreed meaning, and the private tides-only parser should go away.

In the current worksheet, EventTimes fills the slack, max flood, max ebb and desired times through ClockMinutes, which lives in worksheet_texts. It takes 60 times the Val of the first two characters plus the Val of the last two, rounded with std::lround. That works for a full four-character "hhmm" and gives 0 for an empty box, as its comment says. For shorter text the two slices overlap. "5" counts as both hours and minutes, and "930" reads as 93 hours plus 30. The tide worksheet's ReferenceTimes and TideIntervals use the same helper. I want one clock-time reader in numtext's run-input code, beside the other input rules such as the log reading limit, rather than patching a tides-only copy. I will switch both worksheets to numtext::WholeClockMinutes, then delete ClockMinutes along with the header's <string_view> and the source's <cmath>, which existed only for it.

Because the name says whole minutes, it probably yields an integer minute count the way lround did. I still need to confirm how it treats empty, short or non-digit boxes, since the midnight logic in ReferenceTimes and DesiredOnTideDay relies on values within the day. Tests should pin full "hhmm" inputs such as "0000", "2359" and "1230", an empty box giving 0, and whatever short entries now yield. Both worksheets should be checked for matching results.